The watcher tool that logs what the calibration tool shows and tells the driver only follows the point run's index word. Now that the calibration tool also runs a touch-button run, the watcher cannot see which button the tool is asking for. It also misses when the driver refuses a touch that lands too close to a button already recorded and asks for the same button again. Tests that drive the real tool through a button run need that step-by-step state in the log, just as they have it for point runs.

Right now wmain loads IsAdjusting, GetAdjustType, GetDeviceState and the point run's index getter from Velno.dll. Every 2 ms it builds one "index k=… adjusting=… type=…" string and logs it only when it differs from the last one. It does the same for the device state. Nothing reads the button run's shared words, so a log taken during a touch-button pass shows the point index sitting still while the tool walks through the buttons. That matters more now that StoreButtonPlace can answer with AskAgainIndex(k) instead of 0 when a place overlaps one recorded earlier in the run. Telling a refusal from an acceptance depends on seeing that word change.

The simplest fit is a second, parallel line: look up GetButtonAdjustCurrentIndex, IsButtonAdjusting and GetButtonAdjustType the same way as the point getters, and keep a separate lastButtons string. I considered folding the button fields into the existing "index" line. But any test or reader that parses "index k=" would see changes it doesn't care about, and every button step would also reprint the point state. A separate "buttons k=… adjusting=… type=…" line keeps the point log exactly as it is and changes only when a button word moves. I'll add an example of the new line to the header comment and describe it as the touch-button run. I'll also reword "the point-run index word" to "both runs' index words".

If a button export is missing, the watcher exits with 4, like it does for the point exports. A Velno.dll without the button exports can't be watched meaningfully for this purpose, so failing loudly is better than logging a partial picture. The first pass through the loop logs the button line once at startup, since lastButtons starts empty, just like the index line. That gives a baseline for later changes.

A test using the watcher should check a few things. The buttons line appears once at startup. During a button run it steps through k with adjusting=1. After an overlapping touch, k moves to the ask-again value and the line shows that, while nothing is stored. The point "index" lines stay unchanged throughout a button run. Whether the existing watcher-based tests assume a fixed set of line kinds still needs a look.